Writing a numeric column of scaled values is slower than it should be. Each value goes through a path with several early-return branches and an optional result. That keeps the compiler from turning a tight column loop into straight-line code, even though values that fail to fit are rare. We want a whole column of scaled values to be packed in a single pass without a branch for every value. The existing per-value behaviour must stay exactly the same: values out of range or not a number are still rejected, and the same rounding is used.

Today raw_of_scaled rounds value × factor with rint and then returns nullopt at three points: when the whole number is NaN or outside ±2^63, when the sum falls below the reference, and when the raw value exceeds `largest`. Each of those is a branch. A column writer that calls it for thousands of subsets pays for the branches and for the optional on every value. The comment says the function is kept inline precisely because its optional already cost a stall when it came back through memory.

I want the core to be branchless: compute `whole_fits`, clamp the input to the integer cast to 0.0 when it does not fit (so the cast is never undefined), subtract the reference in unsigned arithmetic as before, and AND the three conditions into a `fits` out-parameter, returning 0 on failure. Returning 0 rather than the garbage raw matters, because the column loop stores the raw directly and tracks least and greatest from it. raw_of_scaled stays as a thin optional wrapper, so existing callers see identical results. I considered vectorising put_all generically, but its pack lambda returns per-value results, so a dedicated put_scaled on NumericColumn has to use the new function. If the loop ends with all_fit false, that method falls back to put_all, which still finds the failing subset and reports it in `failed`. Widths over 64 also go to put_all. The caller in the column writer switches to put_scaled.

Edge cases to test: NaN, ±infinity, values exactly at 2^63 and −2^63, a sum just below the reference, raw equal to and one above `largest`, and negative references. The tests should confirm that raw_of_scaled matches its old results in each of these cases, and that put_scaled gives the same raws, low, high, present and failed index as put_all.